The benchmark sources have drifted from the project's formatter style. Some lines run past the column limit, some statements are broken across lines when they would fit on one, trailing comments are misaligned, and the usage messages are wrapped in different ways from file to file. Every later edit therefore picks up unrelated reformatting noise, and a formatter check cannot pass. I want the frame-rate bench, and the other benches with the same drift, brought to exactly what the formatter produces. Behaviour, printed output and usage text must stay exactly the same.

This file is the frame-rate bench: the Row and ScreenCpu reports, argument parsing, the Session that measures screens, and the Road that drives the game and records marks. Nothing in it is wrong at run time. The problem is layout. Several lines go over the column limit, which is probably 100 judging by which lines need breaking. Among them are the loop in DriveTheRoad that builds to_end, the loading printf in ReportRoad, the find_if over first, and one road.Note call. Others are broken although they would fit on one line. Road::Note's signature is one of these.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The same pattern shows up in the other benches: the PNG and JPEG writers, the close and display-loss benches, and the load-image bench. Fixing only this file would leave the check failing elsewhere, so I am doing all of them together.

I could wrap each long line by hand in whatever way looks nicest. I will not. Anything other than the formatter's exact output just gets rewritten the next time someone formats the file, and then we are back to noisy diffs. So I am taking the formatter's choices as they come, including the odd ones. The clearest example is MeasureStill. The formatter puts the MeasureCpu arguments on their own line after the opening parenthesis because the call has a lambda in the middle of its arguments. That is uglier than the one-line form, but it is stable. The formatter also aligns the still flag's trailing comment with the comment on sleeps above it, and in another file it moves the frames comment in the load-image bench's Run struct.

The usage messages need the most care. They are built by concatenating adjacent string literals, and the new layout starts the first literal on the fprintf line and indents the rest to line up under it. The concatenated text must not change: not one space, not one bracket. The same applies to the ReportCpu column header. Its format string and its eight arguments have to stay in the same order, with "both" only moving up onto the first line. The printf in ReportRoad about the main menu's first frame now opens its arguments on a new line, and its message must still read exactly as before. In the load-image bench, the xdotool argument list and the cjpeg command keep their elements in the same order even though they are rewrapped.

No logic, constants or names change anywhere. The loop over to_end still steps k from 1 to 60. The slider positions, sleeps and phase strings are untouched. Single-statement loop and if bodies that now wrap onto a second line still have no braces. That is fine because they remain one statement, and the formatter does not add braces. IsCapJpeg in the PNG bench is split from one line across three, which means the same thing.

To verify this, I will run the formatter in check mode over the bench sources and expect no remaining differences. I will also rebuild the benches and confirm that each one's usage message and report headers print byte-for-byte as before. Comparing the printed usage text of frame_rate, close_bench, display_loss_bench and load_image_bench before and after would catch any slip in the string concatenation, which is the only place a layout change could alter what the user sees.